When a master list editor saves successfully but then fails to reload its list, for example on a database error, the error is not reported in a way that says what happened. The user can't tell whether the save went through. The editor should say clearly that the changes were saved but the list could not be refreshed.

Today, ListEditorDialog fills its rows and then calls finishList to fit columns and forget the current row. After a save, the subclasses probably just call their fill routine again. An exception thrown at that point would either escape or be caught by a generic handler that shows a bare database error. That makes the save look like it failed when it actually succeeded.

I'm adding a base-class helper, reloadAfterSave, that takes the fill step as a std::function. It catches std::exception and shows it through ShowDbErrorWithNote with a note, in Japanese, that the changes were saved but the list could not be updated. The statement argument is left empty and the dialog is passed as the parent; ShowDbErrorWithNote is why I'm including db_error.h. Having one helper in the base keeps the wording the same for every editor, instead of each subclass writing its own try/catch. The subclasses' post-save reloads still need to be routed through it. A test should make the fill throw after a save and check that the note dialog appears and that nothing propagates out.